A partition file with one row unit in cluster 1, followed by the column number -2147483648, makes the reader overflow a 32-bit integer when it subtracts the row clusters. The sanitizer build stops on it. Such a file should be refused with "Bad partition file" in both builds, and the regression test for it should run again.

The regression test HugeNegativeColumnNumberIsRefused is disabled right now. Its comment says why: the reader takes the row clusters off the column number before it checks the result. With -2147483648 that subtraction goes below the 32-bit range. The normal build happens to pass, but the sanitizer build halts. The real fix belongs in the reader, which probably lives in another file that still needs a look. There it should compare the column number against the allowed range before it subtracts, or do the arithmetic in a wider type, and it should reject values that are out of range or negative.

Once the reader checks before it subtracts, I can remove the DISABLED_ prefix and the sentence in the comment that explains the disabling. The test stays as it is. It feeds the column-number-overflow input through ReadWithShape and expects "Bad partition file" in the console. In the sanitizer build this also shows that no overflow happens.